The host interface's save-file chooser now takes an optional dialog title, and registry constants follow the k-prefix naming. The forwarding host used by tests and the built-controls setup helper must keep building, and must pass a given title on to the real program.

Right now the wrapper overrides chooseSaveFile with two arguments, the filter and a second string, and hands both to m_program.chooseSaveFile. The stub host elsewhere already overrides a three-argument version, so the interface has gained a title. This override no longer matches the base and will not compile. I add the title and forward it to m_program instead of dropping it, so a test that goes through the real program sees the title the caller asked for. I give it a default of {} so existing two-argument calls through this concrete type still work. Defaults on virtual functions bind to the static type, so it should match the base's default, which is probably also empty. I still need to check that.

useBuiltControls sets the registry path environment variable to controls.json inside registryFolder. The constant is now kPathVariable, so that reference has to follow. The variable's value should not change. A test should check that a call with a title reaches the program unchanged, that a two-argument call passes an empty title, and that the variable still points at controls.json in the given folder.